The text status view of an agent says whether it is loaded, how it last exited and whether it is disabled, but nothing about when it is meant to run. Users with calendar-driven or interval agents cannot see the schedule or tell when it fires next without opening the plist. The status should show the agent's schedule, each calendar entry, and for a loaded calendar agent the next start time.

Today `status` prints Loaded, Last exit and Disabled, then hands off to `jobFacts` for the program, arguments and logs. Nothing reads the agent's schedule, even though the schedule is in the agent's file at `agent.path`. I'll add a small `scheduleFacts` helper and call it between the Disabled line and the job facts. It reads the file with `readScheduleFile`. If that fails or the schedule is empty, it prints nothing, so agents without a schedule look exactly as they do now. Otherwise it prints a "Schedule" fact from `ScheduleText::summary`. Under that, each line from `ScheduleText::entryLines` is indented to `kLabelColumns` with a "· " bullet. I'm reusing the same text helpers that the menu tooltip uses, and the same summary the JSON status uses, so all three views summarise the schedule the same way.

"Next run" only makes sense for calendar schedules, so I skip it when `calendar` is empty. If the agent isn't loaded, launchd won't start it, so I print "-" there and don't predict a time. If the agent is loaded but `nextRun` finds no future match, I print `ScheduleText::never()`. Existing status tests need updating: an agent with RunAtLoad now shows "Schedule    at load" right after Disabled. Tests should also pin a calendar agent's entry lines and its Next run text, both loaded and unloaded.